Given a file name that is already a numbered backup, such as "NAME.~7~", there is currently no way to recover the name it backs up. Code elsewhere probably needs that name, for example to avoid stacking suffixes when a backup is itself backed up. The wanted result is a public helper that strips a trailing cp-style version suffix and leaves any other name untouched. It should accept exactly the same suffixes cp accepts.

Right now `backupVersion` does everything in one place. It checks that the entry starts with `base`, that ".~" follows directly, and that the name ends in "~". It then requires the digits between to be non-empty, not to start with '0', and to be all decimal digits. That only works when the base is already known, so it can't answer "is this name a numbered backup, and of what?" I want both questions answered by one rule, so the suffix test and the stripping can never drift apart.

My plan is to pull the suffix test into a helper, `versionSuffixAt`, which returns the offset where ".~N~" begins, or npos. It rejects names shorter than 4 or not ending in '~'. It then takes the last ".~" that starts no later than three characters before the end and applies the same digit rules as before. `backupVersion` becomes a prefix comparison plus a check that the suffix starts exactly at `base.size()`. Before, "a.~1.~2~" against base "a" failed because "1.~2" isn't all digits. It still fails, because the suffix starts at 4, not 1. The new public `withoutBackupNumber` returns the name cut at that offset, or the whole name unchanged. Because it sits outside the anonymous namespace, it needs a declaration in the matching header, and the caller that wants it still has to be updated.

One odd case is a bare ".~1~", which strips to an empty string, so callers should expect that. Tests should cover these: "foo.~7~" gives "foo"; "foo.~07~", "foo.~~", "foo.~7" and "foo.~1x~" stay unchanged; "a.~1.~2~" gives "a.~1"; ".~1~" gives "". The existing `freeBackupName` tests should keep passing.